On a Linux Wayland desktop, the settings page only sometimes tells the user to bind the palette shortcut in the desktop's own keyboard settings. When Qt runs the app through Xwayland (the "xcb" platform), the note is hidden, so the app keeps relying on an X11 grab. That grab only works while an X11 window has focus, so in practice the hot key silently fails. Wayland sessions are also missed when only XDG_SESSION_TYPE says "wayland". The note should appear in every Wayland session, whichever platform Qt picked, and the tests should cover this.

Today hotKeyNeedsDesktopBinding takes the platform name and a flag for whether WAYLAND_DISPLAY is set. It returns true for any platform starting with "wayland", or when WAYLAND_DISPLAY is set and the platform is not "xcb". The settings page builds that flag inline from WAYLAND_DISPLAY alone. So "xcb" under a Wayland compositor never shows the note, even though an Xwayland grab only fires while an X11 window has focus. A session that advertises itself only through XDG_SESSION_TYPE=wayland is treated as X11.

The fix is to separate two questions. First, is this a Wayland session? A helper, isWaylandSession, answers that: WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It has a pure overload that takes both strings and a no-argument one that reads them with qEnvironmentVariable. Second, does the hot key need a desktop binding? That becomes simply waylandSession or a "wayland*" platform. I could instead keep special-casing "xcb" and just add the XDG check inside the old function. But "xcb" is exactly the case that is wrong, and putting environment reading in one helper means the settings page stops duplicating it. I keep the "wayland" prefix test so a Wayland plugin still counts even when the environment says nothing. "offscreen" now follows the session like any other platform. The settings page call changes to pass isWaylandSession(), and the header comment has to explain the Xwayland reasoning.

For the test, I want the full cross product of sessions and platforms rather than a flat list of cases. The sessions are X11, no desktop, both variables set, only WAYLAND_DISPLAY set, and only XDG_SESSION_TYPE set. The platforms are "xcb", "wayland", "wayland-egl" and "offscreen". Each platform records its expected answer in an X11 session and in a Wayland one. The same loop checks isWaylandSession against each session's expected value. In the X11 and empty sessions, only the Wayland plugins bind. In every Wayland session, all four platforms bind. I add a comment on the "xcb" row explaining why.

The environment-reading overload also needs coverage. I'll use a ScopedEnvironment support helper that unsets and sets variables and restores them afterwards, so other tests are unaffected. The checks are: with WAYLAND_DISPLAY unset, XDG_SESSION_TYPE=x11 gives false and =wayland gives true. With XDG_SESSION_TYPE unset and WAYLAND_DISPLAY=wayland-0, the result is true. The test needs the helper's header included, and the test is renamed to describe the new rule.